The encoder class is named PictureEncoder, yet it also encodes every frame of a video stream. The single-picture sink is called PictureSink, which blurs what it does. Both names should say what the classes are, so readers of the output code are not misled.

PictureEncoder opens the plan's codec and converts host images to a format the encoder accepts. It then sends frames and flushes packets to a callback. VideoSink keeps one as its encoder for the whole stream, passing the container's global-header flag. PictureSink uses it too, with global_header false, and throws if a second frame arrives or none arrive. The name describes only the second use. Renaming PictureSink to StillPictureSink keeps the sink's purpose clear once the encoder drops the word "picture". I want a pure rename, not splitting the encoder in two. The still-picture case really is a one-frame stream, and the header comment should say so.

Every include of picture_encoder.h has to move to video_encoder.h, along with the files themselves. Each definition has to be renamed: Fail, the constructor, TryOpen, Convert, Send, Flush, Close and the destructor. The still picture sink header and source get the same treatment. Any other user of PictureSink, such as the code that picks a sink, probably needs updating and still needs a look. Behaviour stays the same. The existing tests that write a single picture and a video should still pass once their names are updated, with no change in output.